This fuzz harness still sets a process-wide, thread-local evaluation check point and clears it by hand afterwards. The engine is dropping that global hook in favour of per-host state. The harness needs to keep its loop budget working against the host's own engine context, and the budget must be taken away again however the run ends.

Today the harness calls SetEvalCheckPoint(&CountDown, &left) before the block that registers classes and runs the calls. Afterwards it calls SetEvalCheckPoint(nullptr, nullptr). The engine is removing that thread-local hook along with the free SetEvalCheckPoint and EvalCheckPoint functions. Loop back-edges now ask the statement's context to check in. TEvalCheckPointScope now takes the context as its first argument. So the harness has to install the budget on host.Funcs.Context().

I'll put a const TEvalCheckPointScope inside the existing block, built from that context, CountDown and &left. Its destructor restores the previous check point. That replaces the manual reset, and it also holds when CountDown raises or anything else unwinds the block, which the old trailing reset would have skipped. Declaring it first in the block means it dies after classes, and after the SetRegClasses(nullptr) call at the block's end.

The sibling harness makes the same move, and the existing tests already pin the scope's nesting and restore behaviour. The fuzzer itself mainly has to still build and keep endless loops bounded.